Pasting into a document whose own image already uses the clipboard image's name works for one paste. "Paste on all artboards" instead adds that image once per artboard under ever-new names. It should be added once and reused. The selection helpers copied across the command files should also agree.

In this file, index_of, select_only and selected_objects sit as private copies. The clipboard commands keep their own index_of and select_only, and the arrange code has another index_of. The clipboard's selected_art repeats the compound-path and outermost-rows logic inline. I am moving all three into the shared helpers, declared in the header next to outermost_rows, and deleting the local copies. That header now has to include engine/session.h for OpenDocument and Selection. selected_art then becomes selected_objects minus layers. One difference needs a look: selected_art skipped ids that d.find no longer knows, and the shared version does not, so stale selection ids must not reach parent_of.

The image bug is in prepare. When a key clashed, it took the first free "key-N". The second artboard's paste saw "img" differ, skipped "img-2" because it was taken (by the same image), and made "img-3". The key search should stop at the first name that is free or already holds identical data. A rename is recorded only when the key changed. The test pastes into a two-artboard document with a clashing "img", pastes on all artboards, and expects two objects and only two images.